The stop-button test in the graphics-window suite has its own parameterised fixture, a helper struct and a separate instantiation, all for just two cases. That is a lot of scaffolding for two buttons, and each case sets up the whole window again. I'd like a single plain fixture test that still checks both buttons. Each button must ask its own question, "Ja" must set both abort flags, and "Nein" must set neither. The coverage should stay the same with less overhead.

Today the check is a value-parameterised test. A `Stopp` struct holds the button name, the question text and the answer. `GrafikFensterStopp` derives from `GrafikFenster` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds it two values: `AbbruchButton` with "Wandlung von Datei TEIL.CNC abbrechen?" answered yes, and `ColorAbbruchButton` with "Bearbeitung von Datei TEIL.CNC abbrechen?" answered no. Each instance scripts the question, mouse-clicks the button and compares `Abbruch` and `WandlungsFehler` with the answer. For two rows, the struct, the derived fixture and the instantiation are more than the test needs.

I'll turn it into one `TEST_F` on `GrafikFenster` that loops over two tuples using structured bindings. The alternative is two separate `TEST_F`s, but that repeats the body. Keeping the parameterised form keeps the boilerplate I want to drop. I need to check that `<tuple>` is reachable from this file.

The catch is that both clicks now run in the same fixture, so the flags carry over. A "Nein" answer sets neither flag, so it cannot clear them if an earlier "Ja" set them. That is why the colour button (no) has to come first and the plain stop button (yes) second. Reversed, the second pass would fail.

The test still pins down three things: the exact question text for each button, that "Ja" sets both `Abbruch` and `WandlungsFehler`, and that "Nein" leaves both false. The colour button keeps the mouse-click note because it paints itself.